Direct light that reaches a surface through a coloured haze is not tinted per channel. A medium that absorbs only red should redden nothing and leave green and blue untouched on a lit floor beneath it, just as the camera's own view through the same haze is tinted. Today the shadow side of the fog bounce gets only a yes/no answer about visibility, so it cannot say how much of each channel gets through. The fix should cover point lights and lamp panels, on both sides of the next-event estimate, and it matters because coloured fog otherwise lights the scene wrongly.

Today the fog and subsurface bounce, traceSSVolFrom, lives in its own header on top of bounce.h. It takes a long list of arguments: materials, background, light set, volume count and pointer, flags and the queries. The queries answer visibility with a bool from occluded(from, dir, dist). A yes/no test cannot carry a colour. As I read it, the best a medium can do through it is let light pass with a single grey probability, such as the mean of the channels. For a haze with sigma_a = (3, 0, 0) that is wrong in every channel at once.

The query itself has to answer in colour. I am replacing occluded with transmittance(from, dir, dist), which returns a per-channel Color. It is black when a triangle lies on the segment, white with nothing in the way, and a medium's attenuation otherwise. I am also adding an optional through(ray, t) for what a medium lets pass along a ray up to a hit, so the sampled-direction side of next-event can be weighted too. Keeping the bool and tinting afterwards would leave the stochastic grey decision in place, so I am not doing that. At the same time I am folding the fog bounce into bounce.h's traceBounce, which takes a SceneView. That way there is one entry point instead of a second parameter list that keeps growing. The media header then only needs lights.h, and bounce.h includes it.

In this test file the fixtures follow the new interface. BruteQueries returns black or white from its brute nearest search instead of a bool. EndlessEntryQueries always returns white. MediaScene builds a SceneView from its materials, background, triangle lights and volumes. The subsurface walk test that cannot end gets a SceneView with only materials and background set. I expect the volume count and light pointers to default to empty, but I still need to check SceneView's defaults. MediaScene also gains point, spot and sun lights next to the triangles. They are chosen by power through lightRecord, lightChoicePower and prepareLightChoice, and the view's lights and lightCount point at them. escapedRadiance now takes the LightSet so sun discs show up when seen directly. That needs a look wherever it is called.

The new test has to isolate the shadow path. So the camera sits at height 0.2 below a slab spanning y from 0.5 to 1 and looks at the floor origin from the side. Its own segment then crosses no haze, and any tint can only come from the light's path. With a point bulb of intensity 8 at height 2, the irradiance straight below is 8/4. The estimate is deterministic, so every one of 50 seeds must give exactly albedo/π·E·exp(-3·0.5) in red and albedo/π·E in green and blue, within 1e-4.

A 1×1 panel at height 2 facing down exercises both shadow rays and BSDF-sampled directions. The expected irradiance comes from a 400×400 midpoint quadrature of e·cos²/r². For red, each cell also carries exp(-sigma·thickness/cos), since the path through the slab grows off-axis. Red is checked within four standard errors over 40000 samples. Green is checked to 1% of the plain quadrature, and blue must match green to 1e-6 because both channels are unabsorbed. A grey estimate would pull red up and green down and fail both checks.

I have to remember that lights sampled through a direction which escapes, or hits a non-emitting surface, still need the medium's weight. I also need to check that a panel hit behind the slab gets its through() factor on the sampled side as well as on the light side, or the MIS-weighted sum will be biased.